The `list` command refuses the program store's own files, such as Ncstep.sys and the default programs file Ncstepini.sys, because they don't look like .ncp program files. They hold the same program text, though, and users want to view them as step tables the same way. The help text should also say these files are accepted.

Right now runList reads the settings image and then calls ProgramFiles::checkProgramFile(file). Any refusal it returns is passed to fail() right away, so the file is never opened. For the store files (Ncstep.sys, Ncstepini.sys) that check refuses them. I assume this is over the name or extension, since the contents are the same text as a program file. The parsing after that, which reads all the bytes and builds the step table, should work on them unchanged. I'd rather not loosen checkProgramFile itself. It is probably shared with commands that write or send program files, and those should keep refusing .sys files. So I'm adding a local exception in runList: a file ending in ".sys" or ".SYS" skips the refusal, and everything else still fails as before.

One edge case is mixed-case names like ".Sys". Those are still refused, since I only match the two spellings the store really uses. Also, if checkProgramFile refuses a .sys file for some reason other than its name, that refusal is skipped too, and the read or parse has to catch any real problem. The help text should name Ncstepini.sys. Tests should cover listing a .sys file successfully, a .sys file that can't be opened giving "cannot open", and a wrongly named non-.sys file still being refused.